The keychain test for the account page still runs against hand-written in-memory cloud doubles: a fake auth, a fake document store and a fake storage service, registered into the platform registry by hand. The rest of the account tests run against the real embedded local cloud back end. This test should do the same, so that its sign-in, profile lookup and sign-out use the same rules as production. It should also stop doing its own registry setup and teardown.

Right now the test builds `testing::MemoryCloudAuth`, `MemoryCloudDocuments` and `MemoryCloudStorage` on the stack. It registers each one under `service::kCloudAuth`, `kCloudDocuments` and `kCloudStorage` in `PlatformRegistry::instance()`. It creates the user with `addSignedInUser`, pokes the profile straight into the `documents` map, signs out through `QCoro::waitFor(auth.signOut())`, and at the end calls `registry.clear()`. Those doubles carry their own idea of how auth and documents behave. The keychain remember-me flow is therefore checked against something other than the back end the app really talks to.

Other tests already use the shared `testing::CloudFixture` from tests/support, which registers the real local back end's services. It offers `signUp(email, password).uid`, `seed(path, fields)` and `signOut()`. I switch this test to a single `CloudFixture cloud`. I drop the three manual registrations and the memory_cloud include, and sign up, seed `users/<uid>` with the email, and sign out through the fixture. Since the fixture owns service registration, I remove the explicit `registry.clear()` at the end. I'm assuming the fixture unregisters its services when it goes out of scope, and I should confirm that before relying on it. The settings, credential store, device id and config setters stay wired by hand as before. The final `store.removeSecret` cleanup also stays.

What the test should still pin down is unchanged. The first page signs in with remember-me, and a later page comes back remembered through the keychain. Now the sign-in goes through the real back end's password check and access rules. I should also make sure the `users/` document seeded through the fixture is readable by the signed-in user under those rules.